The zip extraction code relies on a private helper header and reaches into its internal detail namespace for the file-descriptor wrapper and the write-everything routine. These are general platform utilities that other code in the project also needs. They should be available as public, properly located platform facilities, so that extraction and its callers use them directly rather than through internal details.

Today the extraction routine opens each target file with O_NOFOLLOW and O_CLOEXEC and wraps the descriptor in detail::UniqueFd. It streams the entry through a 64 KiB buffer, counts bytes against kMaxTotalBytes, and writes each chunk with detail::WriteAll. It then checks Close so that a failed flush is reported. Both helpers come from a loose "FdUtil.h" include and live in a detail namespace, which marks them as private even though they are ordinary platform tools. The fix is to include "platform/UniqueFd.h" and refer to UniqueFd and WriteAll unqualified. This file already sits inside namespace platform, so the names should resolve there. I could keep a forwarding header or a using-declaration for detail, but that leaves two names for one thing. I prefer to point every caller at the single public home.

The behaviour of Extract must not change. The open flags, the size limit, the error messages and the Close check all stay as they are. I still need to look at every other user of the old header or the detail names and update or remove them, and the build files may need the new header listed. Tests should still show that extraction writes the bytes and fails cleanly when the size limit is exceeded. Separately, the load-failure test now copies the library into the build folder instead of the temporary home, because a loaded library can stay mapped after it is closed.